The decoded-line server spends too much per message. Each line is formatted into a private buffer and then copied again into the outgoing queue. Numbers go through general-purpose conversions, and text fields pay for a length scan and a generic copy. Lines are built even when no client is connected. At high message rates this cost shows up on every aircraft update. I want lines emitted more cheaply, and nothing built when nobody is listening. The bytes on the wire must stay exactly as they are today, including latitude and longitude rounding at ties and near-ties.

Today `SendLine` looks up the plane, takes two timestamps and runs the build callback into the member buffer `line_`. It then hands that buffer to `SendToAll`, which appends it to the server's pending string and adds CR LF. Each line is therefore written once and copied once more. The whole build also runs when the server has no clients, and `SendToAll` only drops the line afterwards. Inside `LineWriter`, `Text(const char*)` calls `strlen`, `Text(s, n)` always does a general `memcpy`, `Int` goes through `std::to_chars`, and `Fixed4` uses the fixed-format `to_chars` with four places.

To remove the second copy, the line should be built straight into the server's queue. The server side will reserve room for `kServerLineMax` characters and return a pointer, or nullptr when inactive or without clients. After building, I report the length so the server can add CR LF and schedule the flush. `SendLine` asks for that room right after the plane lookup, so an idle server costs only the plane lookup: no timestamps, no formatting. The build lambdas then take the output pointer instead of capturing `line_`, and `line_` leaves the class.

For integers I write digits backwards two at a time from a constexpr table of the pairs 00 to 99. I negate through unsigned arithmetic so the most negative value is still printed in full, and a 24-byte buffer is plenty. For text, every field is short. Lengths of 8 to 32 are covered by two overlapping fixed 8- or 16-byte copies, anything under 8 gets a plain byte loop, and only longer text uses `memcpy`. Literal arguments become a template on the array size, so the length is known at compile time and `strlen` goes away. `WriteHead` has to take `kind` as an array reference for the same reason. I still need to check that no caller passes a plain pointer, because that would no longer compile.

`Fixed4` is the delicate part, because the output must match `to_chars` exactly. For |v| below 1e5, I scale the absolute value by 10^4, floor it and look at the fraction. Away from one half, rounding the scaled product gives the same answer as rounding the exact decimal. Within 1e-6 of a half, the error of the multiply could flip the result, so those cases, and all larger magnitudes, fall through to `to_chars`. The sign is taken with `signbit` rather than from the rounded integer. That way -0.0 and small negatives that round to zero still print "-0.0000", as `to_chars` does.

Other things have to move with this. `LineServer` gets `BeginLine`/`EndLine` and its own growable queue instead of the `std::string`. Its growth must keep bytes already queued, and `SendToAll` should become a thin wrapper over the same two calls so both paths share one queue. In `EndLine` the CR LF lands past the reserved length, so the reservation must include those two bytes.

The test should compare the latitude and longitude fields against `to_chars` directly. It should cover exact halves of the fourth place that a double can hold (k/32) and their `nextafter` neighbours on both sides, plus zero, negative zero, tiny negatives, the 1e5 boundary, values far beyond it and a large pseudo-random spread of coordinates. For integers it should check altitude at 0, one- and two-digit boundaries, negatives, and `INT32_MAX` and `INT32_MIN`.